TFont cannot be rotated, so text drawn with TextOut always runs horizontally. Report objects with a rotation property still print their text unturned. Fonts need an angle (tenths of a degree, counter-clockwise) that carries through to the drawn text, so that rotated report text renders correctly.

Today TFont::Handle builds a LOGFONT from the name, size, style, charset and pitch and never touches lfEscapement or lfOrientation. So every font the canvas selects draws horizontally. I'll keep the angle as an int member on the font, defaulting to 0, with a getter and a setter. The setter follows the same pattern as SetPitch: return early when the value is unchanged, otherwise FreeHandle, store the value, and call Changed. Handle() then writes the value into both lfEscapement and lfOrientation. Assign has to copy the value too, or a copied font quietly loses its angle.

The report's DrawRuns will set the orientation on each font it selects, and the Qt-backed textOut has to honour lfEscapement by rotating about (x, y). Tests should pin three things: the escapement recorded for a rotated draw, Assign carrying the angle across, and a changed angle producing a new handle. Angles of 3600 or more wrap on the drawing side, but that still needs a look.